Several source files have lines longer than the project's column limit. Examples are the parameter list of the media reader entry point, the subspan call inside its TS packet loop, the harness call into the reader, and a few test and fuzz helpers. They also mix wrapping styles, so diffs are noisy and reviewers see churn whenever someone runs the formatter locally. These files should be reformatted to the project's standard layout so the formatter check is clean. Behaviour must stay exactly the same: no logic, signature or ordering changes, only whitespace and line breaks.

Today run_media_reader_with declares one parameter per line, aligned under the opening parenthesis. That is not how the formatter lays out a long signature: it breaks after the parenthesis and bin-packs the parameters at a four-space continuation indent. The SV_ASSIGN_OR_RETURN around AacPlayer::create has the same alignment problem. Inside the loop, the line that takes each TsDemuxer::kPacketBytes slice from packet.payload runs past the column limit. None of this is a bug. The file simply is not what the formatter would produce, so any automated format check flags it.

The fix is to rerun the formatter over the file and accept what it produces, rather than hand-wrapping lines. I could keep the aligned-parameter style and only shorten the subspan line, but then the formatter and the checked-in code would still disagree, and the next person to format the file would get the same noise. So I match the formatter exactly: the signature becomes a bin-packed continuation block, the macro call breaks after its opening parenthesis, and the ts slice declaration wraps after the equals sign.

Because this is layout only, I have to be careful that no token changes. Parameter order, types, the std::move calls on blocked, receiver_volume and clock, and the plain copies of telemetry and events must all stay as they are. The same pass belongs in the sibling files that break the same rule: the harness that calls run_media_reader, the benchmark helpers with long posix_spawn and wait4 conditions and byte-table initialisers, the production_outputs lambda, and the fuzz target's StreamKeys::from_strings call. Those edits should also be pure rewrapping. Other files that still need formatting probably exist and deserve a look.

No new test is needed, because behaviour is unchanged. The existing reader, harness and fuzz builds should compile and pass as before. The useful check is that the formatter, run in check mode over the tree, reports no differences afterwards.